When the user presses Cancel on the progress meter during a parameter set, or the device goes away mid-operation, the set does not reliably end as a declined one. Cancelling while the device is being found, or a port loss the link has already reported, can still go on to judge identity, make a second attempt, or show another failure message on top of the system's one. A cancelled or lost-device set should end quietly. Nothing more should be sent, nothing retried, and the meter and port should close.

Today WriteAndVerify learns of a cancel only inside the SendFailed case, by asking host.Link().TransferCancelledByUser(). That means only a Cancel that happened to break the send is seen. A Cancel while the device link opens, during the meter's pause, or while the reply is awaited falls into other outcomes such as NoReply and gets reported as something else. SetAedParameters also goes straight from OpenDeviceLink(1) into the freshIdentityOnly check. A cancelled or lost opening therefore ends as SET_NO_LINK or worse. Its cleanup branch also tests outcome.result == SET_CANCELLED, so a result set any other way would not close the meter and port.

The transfer layer is gaining its own Cancelled outcome, and the link keeps a sticky UserCancelled() that holds until the port or meter is opened again. So WriteAndVerify maps Cancelled to SET_CANCELLED and SendFailed plainly to SET_SEND_FAILED. I could keep polling the link inside each case, but an explicit outcome is clearer and matches how RunExchange now reports it. In SetAedParameters I check right after opening. If link.UserCancelled() is true, or the opening failed and link.PortLossReported() is true, the set becomes SET_CANCELLED, I call EndComm, and it returns false. After the write, a port loss that the link already named also forces SET_CANCELLED. The cleanup test then reads *result, so both routes reach CloseMeter and EndComm and never a second attempt.

Edge cases: a port loss on an opening that still succeeded proceeds normally at the first check, since only a failed open counts there. A loss after the write succeeded leaves the result alone, because the guard needs !outcome.written. Tests should pin down four things: Cancel at each stage yields SET_CANCELLED with no retry and no message; a reported port loss yields the same; a plain send failure still gives SET_SEND_FAILED; and the meter and port are closed afterwards.